The simulated host used in tests has no effect manager, no effect binder and none of the kept service modules. Lua code that looks these up, or that needs the player's scene object or the current map id, cannot be tested. The test host should provide all of them.

The test host already holds a set of simulated modules (resource manager, display, image library, file system and others) as members, and the constructor registers each with the manager under its module name. Nothing answers "EffectMgr" or "EffectSystem.EffectBinder", so module code that binds effects has nothing to call. I add a SimEffectMgr, a SimEffectBinder built from the recorder and that manager, and a SimKeptServices bundle to the host's members. The binder needs both at construction, so recorder and effectMgr must be declared before it, and I give it a brace initializer. The constructor then registers the effect manager and binder through AsModule(), and the kept bundle registers itself via AddTo.

The binder probably reaches the player's scene object. So the sim actor gains a scene object whose id face sits before the face it hands out. A bHasSceneObject switch, when cleared, makes GetSceneObject() return null. The actor manager gains GetCurMapId(). Tests should check that the modules resolve by name, that bindings land in the recorder, and that the no-scene-object case is handled.